The busy (wait) cursor guard currently lives in the main-window layer, yet find tools, file import and other non-main-window code all depend on it. It should be treated as a platform facility, so that these callers stop pulling in a main-window header merely to show a wait cursor.

Today the HPD import function includes the busy-pointer header from the mainwindow directory and constructs an unqualified BusyPointer around its file read. That block checks the file size against kMaxFileBytes and fills the HpdRead result. The same guard appears in the find tools, backup saving, open and save of data files, and the image commands. The cursor utility belongs with the other platform helpers such as dialogs, status_bar and flex_grid. I am moving it into a platform wait-pointers header under the platform namespace, rather than leaving a forwarding header in mainwindow. Every user then points at one location, and no stale include stays behind.

The edit to this file swaps the include and qualifies the name as platform::BusyPointer. Its scope stays exactly the same, so the cursor still resets when the block exits, including on the TooBig early outcome. Every other caller needs the same treatment, which includes the nullptr window case in run_finder. After that, no file should still include the old header. A build is the main check. A quick manual test should confirm that the cursor appears during import and is restored afterwards.